When the server reports a block as damaged and the upload sends it again, or when a prefetched block no longer fits the job's clear digest because the block before it was dropped or failed, the upload reads and encrypts that block inline while holding the engine's lock. That stalls every other job for a whole block's work. Such blocks should be prepared again on a worker while the lock stays free. The digest must still take each block once, and the stored file must be whole and correct. Inline reading should happen only when no worker can be had.

In fileSend_sendBlock the job first checks for a job ID and asks the prefetch to wake it once block blockNum is prepared. If it waits, the step returns handled. Otherwise it takes what the prefetch holds for blockNum and throws the result away when the block lost its turn in the clear digest. The test for that is: with clearHash set, hashedBlocks must equal blockNum; without it, hashedBlocks must be above blockNum. When nothing usable comes back it calls FileSendBlockReader::read inline. A resend after a bad checksum always ends up there, and so does any unfit block. That inline call runs under the engine's lock, which the comment at the top of the step is trying to avoid.

The fix is to give the block back to the workers. The prefetch gets an `again` operation. It drops held slots up to and including blockNum, keeps the later ones, and launches a fresh preparation from a copy of the job's clearHash and hashedBlocks as they stand now. That way the worker's block feeds the digest only when it really is the next one. If the launch fails, nothing is queued. The step then re-runs the wait and takes the block as before, and only falls back to the inline read when that also gives nothing. To avoid repeating myself I pull the wait and the take-with-fitness-check into two local lambdas, waitForBlock and takePrepared. Both capture blockNum, which I now read once at the top so the same value goes to the take, the resend and the inline read.

There is a loop risk. A block that comes back unfit a second time would be handed back again and again. So the context gets a preparedAgain field that records the block last handed back. The step asks for a second preparation only when preparedAgain differs from blockNum. Once a prepared block is taken, preparedAgain is cleared, so a later resend of the same number can go to a worker again. If no thread is available, `again` queues nothing, waitForBlock returns false, takePrepared returns nothing, and the inline read runs. That keeps the old behaviour. The fitness check inside takePrepared still guards the result of the second preparation.

Elsewhere, the prefetch header needs the declaration and a comment saying it holds one block more than the depth until that block is taken. The context needs the new optional field. Whether anything else resets preparedAgain, for example on resume, probably still needs a look.

The test should make the server reject block 0 once with a bad checksum and hook the worker so each block it prepares is recorded. It then checks that block 0 was prepared on a worker twice, that the upload ends as sent, that the stored filehash-SHA256 equals the content's digest, that a download gives back the same bytes, and that no workers are left alive.